Calling a command handle is slower than it needs to be on two common paths. When a handle is called with keyword options, every call copies the handle's bound options into a fresh dict just to overlay the call's options, and rebuilds each "-name" string from scratch. A command given as a plain single-word string also goes through the full Tcl list split. Both happen on every call in tight loops. These paths should get cheaper while the command line that reaches Tcl stays exactly the same, including option order and override behaviour.

Today `build_line` fetches the handle's keywords and normalises them to an exact dict. With no call options it uses that dict directly. Otherwise it takes a copy, converts each call option through `tclobj` and stores it in the copy. Then it runs `check_option_names` on the result, sizes the tuple from the dict, and `put_options` walks it, making "-" plus key with `PyUnicode_Concat` for every entry. The copy exists only to get the ordering of "copy, then update": bound options keep their place, a call option with the same name replaces the value in place, and new names are appended. The concatenation repeats the same few strings on every call.

I will drop the copy and produce that same ordering directly. First I convert the call options into a small vector. That moves the `tclobj` conversions ahead of the keywords lookup, so if both would fail, the error raised may now be a different one. Next I fetch and normalise the keywords and check their names. One pass over the keyword dict marks which call names override a bound option, which gives the count of genuinely new ones and so the exact tuple size. A second pass emits each bound option, taking the call's value when the name matches. After that, the unmatched call options follow in kwnames order. This is only sound because nothing between reading the dict and filling the tuple runs Python code. Exact-str comparison after a length check, plus dict iteration, keeps that true. I will note it in a comment. `check_option_names` now sees only the bound keywords. Whether call names need the same check, or are already guaranteed well-formed as Python keyword names, still needs a look.

The "used" marks live in a fixed stack array sized from `capi::kMaxParams`. A call with more keyword names than that raises a TypeError, "too many options in one call", instead of overflowing. Matching is a linear scan over kwnames. The count is small, so that beats building a lookup table.

For the dashed names I keep a per-state dict from option name to "-name". It gets set up alongside the other names at init and stored in `CmdState`. Only exact str keys go through the cache, because looking those up cannot run user `__eq__` or `__hash__`. The cache also stops growing at 256 entries, so arbitrary generated names cannot grow it without bound. A lookup error or a failed insert propagates, and the fresh string is released first.

In `init`, a str command that Tcl would read as a one-element list can skip `package_cast_list` and become a one-tuple. That means it is non-empty and contains no whitespace, braces, double quote or backslash. Being conservative costs nothing: anything doubtful still goes through the real split. The empty string is excluded because it splits to no words, not one.

Tests should pin down several things. Option order with no call options, with overrides, and with new options must match the old copy-and-update result, bound first. An override keeps its original position and carries the call's value. Repeated calls with cached names give identical lines. Exceeding the keyword limit raises the TypeError. A non-dict keywords mapping still works. Single-word commands run the same as before, and commands containing spaces, braces, quotes or backslashes still split as lists.